Today the progress display is either a redrawn bar on stderr or nothing. When stderr is not a terminal, for example when a render runs under a build system or writes to a log file, progress is off and the log shows nothing until the run ends. A long multi-frame render then gives no sign of how far it has got or how long it has left. I want a log-friendly mode that writes one line per finished frame. Each line should give the frame number, the count done out of the total, the time elapsed and an estimate of the time remaining.

Right now ProgressBar takes a single `enabled` flag. `draw` returns early when it is false, so the only choice is between the carriage-return bar and silence. The bar cannot go into a log, because redraws with CR would leave the file full of partial lines. So the non-terminal case is simply switched off. The cause of the gap is the boolean: there is no way to ask for a different kind of output.

I'm replacing the flag with a three-way `Style` (Off, Bar, Plain) instead of adding a second bool beside `enabled_`. A second bool would allow meaningless combinations, such as plain output while disabled. `draw` will now run only for `Style::Bar`. That leaves the whole bar path, including the quiet start and the redraw throttling, untouched for terminals. Plain output does not come from `report` at all. It comes from a new `frameDone` hook that the renderer calls after each frame. It writes one newline-terminated line and flushes, so each line reaches the log right away. It does nothing for the other styles. Callers that pass `enabled` or use `enabled()` have to move to the style. On the command side, RenderJob's `progress` becomes a string ("bar", "plain" or empty) and has to be mapped onto the enum. The renderer must also call `frameDone` at the right point, which still needs checking.

The line itself comes from a static `plainLine` so it can be tested without a clock. The ETA assumes the frames already done set the pace: elapsed divided by done, times the frames still to go. With zero frames done it gives 0 rather than dividing by zero. Durations show tenths of a second below a minute and switch to "XmYYs" or "XhYYm" after that. The cutoff is 59.95 rather than 60 so that 59.96 does not print as "60.0s". Negative input is clamped to zero.

Tests should pin down `plainLine` output for done = 0, for a mid-run estimate, and at the boundaries: 59.9s, 59.96 becoming 1m00s, 3599.6 rounding over to 1h00m, and minutes zero-padded within an hour. Together these cover all the formatting branches.